The image table, and the animation and voice state tied to it, is process-global today. It is not owned by the `VmContext` that each caller already holds. Two contexts, such as a test fixture and a fuzz harness, can step on each other's image slots. The layer image table should belong to the VM context, so that each VM allocates and releases its own records.

In `rebuild_button`, I already have `vm` and pass it to `sprite_load_by_name_unlocked`. The image slot, though, comes from `layers::image_alloc(kBasePlane, g * kButtonsPerGroup + no)` with no context. If the sprite load fails, the record is freed through `image_release_now(image)`, also with no context. So allocation and release go through hidden global state, while everything around them is per-VM. That is what lets separate VM instances share or clobber slots.

I am moving the table into the VM, so `image_alloc` and `image_release_now` take the `VmContext` as their first argument. I prefer this to keeping a global and swapping it per call, because callers already have `vm` in hand, and an explicit parameter makes each call site show which table it touches. The same signature change spreads to other callers of these functions. Those are the file-button and blt paths, text mode and text pictures, thumbnails, the fuzz harness, and the voice test, and the animation helpers and `voice_autopan_apply` follow the same pattern. In this function only the two calls change, and the early-return failure path still frees the record it just allocated. A test should check that an image allocated in one VM is freed by that VM and is never visible from a second context.